The Help button in the list dialog (TListes_Boite) only emits a helpRequested signal. Unless some caller connects to it, clicking Help does nothing. The button should open the dialog's help topic itself, the same way the horizontal-rule dialog should, so help works wherever the dialog is shown.

Right now the Help button's clicked handler in TListes_Boite emits helpRequested(HelpPage). The dialog depends on whoever creates it to wire that signal to something that shows help, and a caller that forgets leaves a dead button. The project has a central help entry point in publish/ui/help.h, so I'll have the lambda call ShowHelpTopic(HelpPage) directly. The lambda no longer needs to capture this. Once nothing emits helpRequested, I'll drop the signal declaration from the header. THRBox has the same pattern and gets the same treatment. Any existing connections to helpRequested from the dialogs' callers probably need removing too, and I should check for them.

The test can't spy on a signal any more. Instead it installs a recording handler with setHelpHandler, clicks BoutAide, and resets the handler with an empty function so later tests are unaffected. It then checks that exactly one topic, "Ressources/liste.htm", was requested.